Several source files each define their own private helper for "is this text nothing but spaces?". The copies are identical in some files and subtly different in others. One works on a Value, one trims before checking, and one also counts carriage returns, line feeds and 0x8D as blank. Because they all share one name, a reader cannot tell which rule applies where. I want one shared, documented definition of "blank text" that every plain-space check uses. The one check with a different meaning should get a name that says what it does.

This file has its own anonymous Blank(std::string_view), true when find_first_not_of(' ') finds nothing, so an empty string also counts. It is used three times. AskPostalCodes uses it in the F1 key handler, to end the read once BROWSE_CP has filled MCP. It uses it again to decide that an empty code means "done, confirm". PREP_TOUR uses it to leave the loop when R_CLI2 returns no reference. The browse columns hold byte-for-byte the same copy, and the customer main loop the same rule with its parameter named text. Other files hold variants with different rules.

The shared IsBlank in platform/common/blanks.h has exactly the same rule: only ' ' counts, and empty is blank. So I can drop the local definition, include the header and switch the three call sites with no change in behaviour. I am not bringing in the Value-based or trimming variants here, because every caller in this file already has a std::string or std::string_view. TextOf(vars.MCP) returns a string, and s.pub.fref is used as text. The Value-level checks elsewhere move to a Value::blank() method, so the string helper stays string-only. The memo printer's looser rule, which also counts line breaks and 0x8D as blank, must not be merged into this one. It becomes NothingToPrint, so it is clearly a separate meaning.

A test on IsBlank should pin the edge cases. An empty string is blank, and so is a string of only spaces. A single non-space anywhere makes it not blank. A tab or CR also makes it not blank, which keeps it apart from the memo rule. A quick run of the postal-code entry with an empty code should still reach the confirm prompt.